Saving settings rewrites the settings file once per key, so a command that changes several settings writes the file several times. Related saves should be written together, once, and still without waiting for shutdown. A disk that fills up while the settings file or the desktop entry is being written must leave the file from before whole, and the failure must say why. A clipboard picture that another program offers but that cannot be decoded (too large or damaged) has to be handled sensibly. The tests cannot produce any of these situations yet, so none of this behaviour is covered.

The test fakes cannot express any of this today. MemorySettingsStore only has get and save over a map from "section/key" to value, with no idea of a batch and no count of file writes. FakeClipboard treats "has an image" and "the image" as the same thing: hasImage is just !picture.isNull(). FakeServices hands out thirteen services, and none of them writes files, so nothing lets a test make a write fail part way. The settings store and the file association are moving to a shared file writer, and SettingsStore is gaining beginBatch and endBatch. These fakes have to follow, or they stop compiling and the new behaviour goes untested.

For settings, I give the memory store a batchDepth that beginBatch increments and endBatch decrements, plus a private unwritten_ flag and a public writes counter. The counter counts what a real file would have been written: one per save outside a batch, one per outermost batch. Nesting falls out of the depth. endBatch should count a write only when the last level closes with something unwritten, as QtSettingsStore does, so an empty batch writes nothing. The real store also skips a save whose value is already there. Whether the fake should mirror that needs a look in the save body, which lives with the other fake definitions.

For the full disk I prefer wrapping the real QtFileWriter to faking writes in memory. The claim under test is that the program's own steps leave the earlier file whole and leave no stray temporary file, and only the real steps can show that. FillingFileWriter forwards to real_ until spaceLeft bytes are used up, then takes nothing more and reports no space left. With no spaceLeft set, it allows whatever the real disk has. A syncFails flag covers the other case: every byte is taken, but the sync reports the disk full. It records each path asked for, in order, and counts failures, so a test can see exactly what was attempted. Copying is deleted because tests hand out its address. It joins FakeServices as writer and is passed as the last member of Services, matching the order QtServices uses.

For the clipboard, an undecodable flag makes hasImage true while image returns a null QImage, which is how the toolkit behaves past its size limit or on damaged data. Tests should check several things: that a full disk during association leaves the desktop entry unchanged, names "No space left on device", and leaves only quillet.desktop in the applications folder; that a batch of saves counts as one write; and that pasting an undecodable picture is handled without taking it for an empty clipboard.